Copying a compiled regex today duplicates everything compilation produced: the pattern text, the whole program and the flags. A lexer grammar that repeats one rule's pattern across many modes or rules therefore holds one full program per copy, and memory grows with every repetition. None of this data changes after construction, so the copies are pure waste. Copies and moves should keep one compiled program between them. A copy should still start with its own empty lazy engine state. A moved-from regex should stay a usable regex.

Right now regex owns pattern_, program_ and flags_ by value. The copy constructor copies all three. The move constructor moves them. Copy assignment builds a copy and then move-assigns it, and the move assignment resets slot_ to a fresh lazy_engine_slot because whatever it held was built for the old program. All of this data is written only by the constructors and assignment operators, starting from compile_pattern's result. After that it is only read: by finish for the match_result pattern and group names, by make_view for match_context, as ctx.source, and by slot_.one_pass. So every copy of a regex is a deep copy of a program that never changes. When a grammar repeats one pattern thousands of times, that is thousands of identical programs.

The fix follows from that immutability. I'll bundle the three fields into a private core struct and hold it through shared_ptr<const core>. The constructor builds it once with make_shared. Copies then just bump a reference count. Every read goes through core_->pattern, core_->prog and core_->flags. In the header, the pattern(), prog() and flags() accessors forward to the core, and the header needs <memory>. Its comment should say that copies share the compiled state and that the lazy slot of a copy starts empty. I'm keeping slot_ per instance on purpose. Sharing the lazy engines would mean the mutable cache has to work across copies, and that is a separate question. It also keeps the rule that any state built lazily belongs to one object.

Moves need care. If the move constructor moved the shared_ptr, the source would hold a null core_, and any later call to pattern() or match() on it would dereference null. Copying the pointer in the move constructor costs one atomic increment. In return, a moved-from regex stays a valid regex that shares the same core. Move assignment does the same: reset slot_, then copy core_. Copy assignment no longer needs the copy-then-move dance; it resets slot_ and shares the other's core. I'm adding a self-assignment guard to move assignment too. Resetting slot_ and then assigning the same core would otherwise throw away built engines for no reason.

Edge cases: self-assignment in both forms must leave the object untouched, lazy engines included. After assigning from a regex with a different program, slot_ must be empty, so a one-pass table built for the old program is never used with the new one. After a move, the source must still answer pattern() and still match. The match_result from finish points into core_->pattern and into core_->prog.group_names.data(). It stays valid while any regex sharing that core is alive, which is at least as long as before.

Elsewhere, the mode DFA builder is being reworked alongside this. It should share automata between modes whose automaton rules have the same patterns. Sharing the program behind repeated regexes fits that goal. Any code that relied on prog() addresses being unique per regex probably needs a check, because two copies now return the same program reference.

Tests should pin down several things. A copy's prog() has the same address as the original's. A copy's lazy_slot() is a distinct object. A moved-from regex still reports its pattern and matches. Self copy-assignment and self move-assignment leave matching intact. Assigning one compiled regex over another gives the new pattern's results, with no stale one-pass table, including through match_with with matcher_choice::one_pass.